On Windows, keeping a copy of the original invoice before it is replaced does not work: the Windows invoice file answers every such request with a generic "not built yet" error, so any feature that relies on a kept copy of the original fails there while it works on other platforms. Windows should keep that copy too, held to the same rules the Windows code already applies elsewhere. It should refuse folders, devices and links, including Unix symbolic links seen through Wine. The copy should be a new file that a later run's clean-up cannot open while it is being written.

Today `WindowsInvoiceFile::copy_original` is a stub that returns `Status::Kind::kOther` with "not built yet". Everything else a kept copy needs already exists in pieces. The class has a private static `create_replacement` that makes a new file under a fresh replacement name in a folder. It opens with `CREATE_NEW`, shares only for deletion and retries on `ERROR_FILE_EXISTS`. Two `WindowsPlatform` methods, the one that deletes a file and the one that opens an output file, each repeat the same block of checks. The block opens without following a reparse point, then rejects anything that is not `FILE_TYPE_DISK`, is a directory or has the reparse attribute. It then asks `reached_through_link` whether the path got to the file through a link that shows no reparse attribute.

Making a kept copy needs both pieces. The original has to be opened and proven to be a plain file reached by its own name before I read from it. The copy has to be created the same way a replacement is, so that clean-up from a later run cannot open it mid-write. Writing a third copy of the check block inline, or reaching into the class's private static from somewhere else, is the path the current code suggests, and I don't want either. So I'll lift the check into a free function, `check_plain_file(path, handle, info)`, next to `reached_through_link`. It returns `kNotRegular` for a folder, device, reparse point or Wine-style link, and it fills `info` for callers that need the file's details. The two platform methods then call it, and their behaviour and error kinds stay as they are. The delete path keeps a short note that it must never delete through a link. The fuller explanation of the Wine case moves to the helper's comment.

Likewise, `create_replacement` leaves the class and becomes a general `create_fresh_file(folder, temporary)`. Staging a replacement keeps calling it with the same folder, `parent_of(target_)`. The copy code can then make its file the same way. With the override gone from `WindowsInvoiceFile`, `copy_original` is probably provided by shared staging code or a separate Windows helper built on these two functions. I still need to confirm where it lands and that `StagingInvoiceFile` no longer needs the override from this class.

One more thing changes. In the folder-flush method of `WindowsPlatform`, `RenamedFolders::flushed` is currently passed through `windows_error`, which means it hands back a raw error code. I'm changing the call so it returns the result directly, which only compiles once `flushed` yields a `Status` itself. So I have to look at `RenamedFolders` and its other callers, such as the invoice file's flush, and change them together. The likely reason is that the copy code wants a `Status` it can pass through without wrapping.

Edge cases to keep in mind: an original that is a junction or symlink shows the reparse attribute and is refused. A Wine-exposed Unix link opens as its target, so only `reached_through_link` catches it, and a failure inside that check must propagate as its own status, not be treated as "not a link". A name clash on the copy keeps retrying fresh names. If names keep colliding, it ends in `ERROR_FILE_EXISTS`, not a silent overwrite.

Tests should pin down four things. On Windows, keeping a copy of a plain original now succeeds and the copy's content matches. A folder, a device path or a linked original gives `kNotRegular`. Deleting or opening an output file through a link still gives `kNotRegular` exactly as before. Flushing a folder still reports success, and a failure still reports the same error after the return-type change.